When a window sits in a window manager's frame and part of it is covered by another window, the wait for the window to be exposed before drawing always runs until its time limit. The covered part never gets an expose, so the exposed area never grows to cover what is on screen, and every such map costs the full wait. The wait should end soon after the server has stopped sending exposures for that window, while it keeps the current behaviour when the window is fully exposed or when no exposure has arrived yet.

Right now waitExposed returns at once if the window is not reparented. Otherwise it loops. On each pass it clears the MapWatch state and scans the queued events with XCheckIfEvent and the watchMap predicate. The predicate only looks and always returns False, so the events stay queued for the pump. The scan records whether the window is mapped since the last MapNotify or UnmapNotify and collects the Expose rectangles into a region. The loop stops when the window is not mapped or the deadline has passed. After that it compares the exposed region with the on-screen part of the frame. A region kept covered by a sibling is never exposed, so in that case only the deadline ends the wait.

I want a signal that exposures have stopped, not a guess at what is covered. Working out occlusion from the stacking order would be fragile. I will count Expose events in watchMap next to the region, and reset the count on map and unmap just as the region is reset. In waitExposed I keep the last count I saw and the time it last changed. Once the count is nonzero and has not changed for a quarter second, the wait ends. Any change counts as activity, including a drop in the count. That probably happens when the pump drains events between passes. A drop to zero switches the quiet rule off again, which is the cautious choice. The count starts at zero in the MapWatch initializer.

If no exposure ever arrives, the wait still runs to the deadline, as before. A test should map a managed window half hidden under another window and check that the wait ends shortly after the last expose and well before the limit. A fully exposed window should still return as soon as its region is covered. A window that gets no exposes should still wait the full time.